The main window has no way to record or replay received data. The save button, the log-save action, the clear-data and empty-trash buttons, and the playback button do nothing. Users need to save data batches and logs, clear old recordings, and replay a saved folder through the range-Doppler pipeline. A master's save should also make its slaves record the same moment.

Today the MainWindow header declares slots for sending, receiving, calibration and UDP mode, and owns helpers like LogControl, NodeStatusPage, UDPNode and PlotManager. Nothing handles saving, clearing or playback, so those buttons in the form have no auto-connected slots. I don't want MainWindow itself to grow file and dialog code. Instead it should hold a FileOperations helper, forward-declared and stored as a pointer like the other helpers. I create it after launchThread, because it needs the runtime, and delete it in the destructor. A public fileOperations() getter lets tests reach it, for example to stub the free-space probe.

I'll add the slots on_saveButton_clicked, on_action_log_triggered, on_dataclearButton_clicked, on_trashEmptyButton_clicked and on_playbackButton_clicked. Qt's name matching wires them to the form. The save slot tells the slaves first and then saves. Playback has to stop any reception that is running before it picks a folder. The receive button hands the runtime back from playback, so the receive toggle has to be reset first. Tests should cover save requests that arrive during a batch. They should also check that the playback of a known echo puts the strongest energy in the expected range bin.